The updater folds text to lower case in many places: expected and actual MD5 sums, URL schemes and hosts, HTTP header names and verbs, and executable paths and file names. Each of the two updater sources keeps its own copy of a helper built on std::tolower. Its result depends on the C locale, and it treats a GBK string as single bytes. So a path or process name with Chinese characters can fold into a different string, and two different names can end up comparing equal. Case folding should touch only ASCII letters, leave GBK characters intact, and behave the same in both places.

Today both updater sources define a local `Lower` that runs `std::tolower` over every byte, casting each one through `unsigned char`. In the update code it is used to compare installed and downloaded MD5 sums with the manifest value, and to check that the description URL and archive URL start with "https://". `NamesOwnExecutable` uses it to decide whether a target names the running program, and `EndProgramsOfInstallation` uses it to pick which listed processes to terminate. The HTTP code uses it for the proxy scheme test, header-name matching, the verb check, `UrlHost`, and locating the host inside the URL in `UrlPath`.

The trouble is that `std::tolower` works on single bytes under whatever C locale is active. Under a non-"C" locale, bytes at or above 0x80 may be remapped, and GBK lead and trail bytes live in that range. Even under the "C" locale there is a subtler issue: a GBK trail byte can fall in 0x41–0x5A, and per-byte folding turns it into a different byte, which changes the character. Both sides of a comparison are folded the same way, so real matches still match. But two distinct Chinese names could collapse to the same bytes. In `NamesOwnExecutable` that could make a foreign file look like our own executable, and in `EndProgramsOfInstallation` it could spare a process that should be ended.

I want one shared helper, `platform::GbkAsciiLower` in `platform/gbk_case.h`, that lowers only ASCII A–Z. It should be locale-independent and should step over GBK double-byte sequences so trail bytes are left alone. I could patch the two local copies in place, but they are identical and would drift. The project already has a `platform/gbk.h`, so a platform-level GBK-aware case function fits there. Each file imports it with a `using` declaration, drops its `Lower` and the `<cctype>` include, and swaps every call. In `NamesOwnExecutable` I fold `target` once into a local instead of twice.

The helper must preserve length byte for byte. `UrlPath` searches the folded URL for the host and then uses that index on the original `url`, and `HasHeader` compares a folded prefix of fixed size against `wanted`. If folding ever changed the length, those offsets would go wrong. MD5 hex digests and URL schemes are pure ASCII, so for them the behaviour is unchanged. `UrlHost` returning folded text stays compatible with how `UrlPath` uses it.

There may be other copies of a tolower-based helper in the project, for example in code that compares paths or process names. Those still need a look, but this change only covers the two updater sources. `gbk_case.h` and its implementation also have to be added to the build.

A test for the helper should pin down several things. ASCII upper case letters must be lowered and other ASCII left alone. Bytes at or above 0x80 must never change. A GBK character whose trail byte lies in the A–Z range must come back byte-identical. The output length must always equal the input length. The result must be the same under a non-"C" locale. At the updater level, an uppercase manifest MD5 should still match a lowercase digest, and two process names that differ only in a GBK trail byte should not compare equal in the termination filter.